When a connection through the company's SSH tunnel fails, the crew cannot tell which side failed. A forward the SSH server refuses, or a database that never answers behind a working tunnel, shows up as the driver's vague words or nothing useful. The start-failure pop-up says only "Connection with server Failed!" with no reason. With TMPDIR pointing at a missing folder, the tunnel's folder may end up in the current folder, and stale-folder clean-up may look in the wrong place. Briefly contended folder locks can also break a start-up. Each failure should name its side and cause, and the tunnel folder should always live under /tmp.

Today a failed database connection through the tunnel is described mostly in the driver's terms. The DatabaseDown fault case expects no particular text. When ssh itself prints why a channel failed, such as a refused connect or a forward the server administratively prohibits, that line never reaches the crew. They may instead read something about a handshake cut short, which blames the database. Tunnel start failures show a bare "Connection with server Failed!" even though the tunnel already knows its reason. When the folder cannot be made, `makeFolder` returns only a bool, and the one fixed sentence says nothing about the cause.

For the side that failed, I want the tunnel to remember the last non-empty line ssh wrote to stderr and count such lines. `collectErrors` already splits the stream into lines and filters out the password prompt, so it is the natural place for this. The database outcome can then tell two cases apart. If ssh said something during the attempt, the description becomes "The connection through the company's SSH server 127.0.0.1 (port N) failed: ssh says "…"". If ssh stayed silent and the tunnel still stands, the database is named as not answering through the SSH server. A real refusal from the database, "Access denied", must stay the database's own words, and the test pins that down as well. I'm reading stderr rather than mapping driver error codes because only ssh knows whether the far side refused or prohibited the forward.

The tests need a forward the SSH server prohibits. The sshd fixture forwards only to 127.0.0.1, so naming the remote host "localhost" produces "administratively prohibited". A silent listener fixture covers the database that accepts and never answers. It is skipped when not run through ctest. The description must not contain "handshake".

The start-failure pop-up should read "Connection with server Failed! " followed by the failure reason, matching what the board shows. The parametrised start-failure test changes to expect that text.

For TMPDIR, if the variable names a folder that doesn't exist, the temporary base probably becomes unusable. I suspect a relative template could then land the socket and password helper in the current working folder. So I'll check that the base exists and is a usable folder, falling back to /tmp otherwise. Startup clean-up must use the same base, or a killed program's folder there is never found. The test sets TMPDIR to a missing path and checks that the base is "/tmp". It also checks that the socket's folder is under /tmp/xevpro-tunnel- and that the current folder gains no such entries. It then backdates a fake killed folder and the live one by an hour. The clean-up has to remove the fake folder and keep the live one, because the live one's lock is held.

The lock has its own edge. Another copy's clean-up tests whether a folder is held by taking its lock for an instant, so a fresh folder's first lock attempt can lose that race. I'll retry for a short patience, 150 ms, as a save does. If the lock is still held after that, the folder is dropped and `makeFolder` reports "The tunnel's folder … could not be held for this program: another program holds its lock." The caller appends "No tunnel was opened." To test this deterministically, I'm adding a test hook that runs just before the lock is taken. In one case it holds the lock for good; in the other it lets go after 10 ms from a thread, which must end in a started tunnel. The TMPDIR test restores TMPDIR, and the lock test joins the thread.